Loading and saving large pack files takes longer than it should. Reading walks the whole tree a second time after parsing just to remove same-named siblings. It looks for each tag boundary with a separate library search over very short distances. It decodes every value without knowing whether it is plain ASCII or holds a '&'. Saving reserves and encodes each leaf in several separate steps. Reading and writing should both be noticeably faster. Files written must stay byte-for-byte the same, every value must round-trip exactly in ANSI, UTF8 and HTML, duplicates must still resolve to the last sibling, and malformed files must fail as they do now.

Today TReader::Parse finds the '<' that opens a tag, then calls memchr separately for the next '>' and the next '<'. It rejects the tag if the '<' comes first, then calls memchr again for the end tag's '>'. The gaps between tags are usually a few bytes, so call overhead dominates. I'll replace the call with an inline byte search that scans sixteen bytes per SSE2 step and falls back to a plain loop. The start tag becomes one forward scan that stops at the first '>' or '<', which keeps the malformed-name rule without a second search. The value then gets its own scan to the next '<'. In that same pass I can note whether a '&' or a byte of 0x80 or above came before it.

That knowledge is the point of the value scan. codec::DecodeInto has to rediscover it for every value. Passing `amp` and `ascii` to a DecodeKnown entry point lets the codec skip unescaping and take the ASCII fast path. Leaf and Decode gain the two flags. Decode defaults to amp true and ascii false, so callers without the information, probably DecodePending and the re-decode of encoding leaves, keep the conservative behaviour.

For end tags, the name is not compared today and I won't start comparing it. Where the end tag repeats the start tag's name, its '>' sits exactly at lt + 2 + name size, and names hold no '>'. So I check that byte and memcmp the name, and fall back to the search otherwise. The same applies when closing an open element, using Open.back()->GetName(). A mismatched end name therefore still reads as before.

Deduplication is the larger change. ReadBytes now calls TNodeAccess::DeleteDuplicates over the whole tree after Run. In the guess path it passes the graveyard, and in the fixed re-read it passes null. Instead I'll resolve siblings when each element closes, while its children are still contiguous in Kids. For that I need each kid's interned name number, so Mem.Intern must report the id, and KidIds has to be pushed and resized in step with Kids. A stamp array indexed by name number with a generation counter gives a cheap first pass that usually finds no repeats. It is reset on wraparound and grown when the store's NameCount outgrows it. Only if a repeat exists do I walk backwards, keeping the last occurrence and then compacting. Removed nodes go to the graveyard when one is given, and are deleted otherwise.

Flush only deduplicates the root's kids when the root was empty. The pushing branch is left alone, which matches ReadBytes enabling Dedupe only when wasEmpty. On a parse error the graveyard may already hold nodes, so it must be buried before DestroyChildren.

Saving deserves the same treatment. For UTF8, or for a code page with an EncodeTable, I'll write a whole leaf under one Reserve. The reserve is sized from codec::MaxEncodedBytes plus a fixed slack of 32 bytes, and EncodeRaw writes straight into it. Multi-byte code pages keep the tag/EncodeInto/tag path. Name copies use overlapping fixed-size moves that never read past the source, and indentation up to 32 blanks is one 32-byte copy, which the slack covers.

Tests should pin down a special character (<, >, &, partial references, non-ASCII, surrogate pairs, CR LF) at every position of a longer value. That exercises both the sixteen-byte blocks and the tails, and it should be checked against one-character-at-a-time rules in all three encodings, in both directions. I'd also cover duplicate siblings keeping the last, end tags with differing names, and malformed start tags.